Opening a large file in the editor is slow to show its first frame. Before anything appears, the editor styles, and so lays out, a full first slice of text around the caret, far more than one screen holds. When a file opens with the caret at its start, only the text that actually fills the view should be styled before the first frame, and the remainder should be styled afterwards, as it is today. Edits and pastes elsewhere should keep their current behaviour.

In onContentsChange, after a large insertion, the code clamps the caret into the inserted range. It then restyles a window of up to firstSliceUnits before the caret, bounded by the end of the insertion, and records where styling stopped in m_unstyledFrom so that later slices handle the rest. For a freshly opened file the caret sits at `from`, so this styles up to firstSliceUnits from the start. Everything styled is also laid out, which delays the first frame well beyond what the viewport needs.

I want a smaller first window only when the caret equals `from`, which is the case for an opened file. I'll add a const helper, firstScreenUnits(from), declared in the header. It estimates how many lines fit on screen: the viewport height divided by the smallest line height, which is code at one point below the theme's base size, times the view's grid scale. I clamp that height to at least 1.0 to avoid dividing by zero, round the count up, and add one line for a partly visible line. It then asks m_storage.lineEndFrom for the offset after that many lines and caps the result at firstSliceUnits, so it never does more work than today.

Using the smallest line height is deliberate. It overestimates the number of lines rather than leaving the bottom of the view unstyled, and it needs no layout to compute. Pastes with the caret at their end keep firstSliceUnits, because for them the window runs backward from the caret and the screen estimate wouldn't apply. The same firstUnits value has to feed both the restyle window and the styledTo calculation, or m_unstyledFrom would claim text as styled that wasn't. A test should open a long document and check that m_unstyledFrom ends roughly one screen in, on a line boundary, and that finishStyling still covers the remainder.